The report card window's title reads "کارنامه آزمون آزمايشي کارداني به کارشناسي نرم افزار" and leaves out the word "رشته" (field) before "نرم افزار". The heading should include it so it names the software field correctly and reads as a proper Persian title.

In the ReportCardWindow constructor, the Label1 heading is built through Controls::label at position 1800, 120 with size 4335 by 375. Its text is a QStringLiteral that runs straight from "کارشناسي" into "نرم افزار". The field name lacks its qualifier "رشته", so the heading is grammatically incomplete. The fix is to insert "رشته" into that literal and change nothing else: not the geometry, the 8.25 font size, the non-bold flag or the centred alignment.

The one edge case is width. Adding a word makes the string longer, and it is still unclear whether it fits in 4335 units at 8.25 points. I need to check that visually before touching the geometry, and widen the label only if the text is clipped. The string also mixes Arabic "ي" with Persian letters. I keep the existing character forms so the new word matches the surrounding text. Any other screen or printout that repeats this title probably needs the same word, and I should look for those. A test should pin down Label1's exact text.